In the SQL text view, Run Selection and Explain do not reliably follow a selection that is made, cleared and then made again with the same text. Select All, a click, then Select All again should leave Run Selection enabled and running that text each time. The same goes for Shift+End and for a double click on a word. Separately, on Qt 6.4 a flag, or an emoji with a skin-tone modifier, that follows Devanagari text can be cut in half by arrow keys, Shift+Right, Delete, Backspace or a click. No key or click should ever leave half a character in the text or in a selection.

The view reports a selection through `selectedSQL()` and `planStatement()`, and it drives the enabled state of `runSelectionAction()` on the query toolbar. The existing tests check that Run Selection follows the selection after undo and redo. None of them checks the plainest repeat: the same range selected, cleared and selected again. If the view remembers the last selection it reported and skips notifications when nothing seems to differ, the second identical selection can go unseen. Run Selection would then stay disabled, or Explain would read stale text. The server-side test pins the user-visible effect by running `SELECT 101 AS first_run` three times, with another statement in between. Here I want the view-level rule in three different shapes.

I'll write one test over a table of cases. Each case has a way to select, a way to clear and the text it should select. The cases are Ctrl+A followed by a click, Shift+End followed by Left, and a double click on `first_run` followed by a click elsewhere. Each case runs three rounds after `loadThroughTabSwitch`. Every round checks that `selectedSQL()` and `planStatement()` both equal the expected text and that the action is enabled. After clearing, the selection must be empty and the action disabled. A partial selection only repeats identically from the same start, so I put the caret back at 0 between rounds unless the case selects the whole text. The double-click helper aims two pixels right of the caret rect's centre so the click lands inside the word.

The second concern is surrogate pairs. According to the comment I'm writing, Qt 6.4 moves one UTF-16 unit at a time through a regional-indicator flag or an emoji with a modifier when they follow Brahmic text. Such a step can leave the caret between a high and a low surrogate. A Delete or Backspace from there would then tear the pair apart. Whatever guard the editor puts on movement, deletion and clicks, the test should check the outcome and not the mechanism.

That test builds one line with a Devanagari word, a flag, `x`, a thumbs-up with a skin-tone modifier, `y`, a single Devanagari letter and a second flag. A `whole` predicate rejects any lone surrogate. `betweenHalves` flags a position that sits after a high surrogate and before a low one. The test presses Right from the start and Left from the end once per code unit, asserting after every press that the caret is never between halves. Then, for every valid position, it checks four things: Shift+Right selects whole characters, Delete and Backspace leave the model's SQL whole, Ctrl+Z restores the exact text, and a click three pixels right of the caret rect's centre at that position never lands between halves. I use ASSERT where a failure would poison the later iterations, namely on caret movement and on the undo restoring the text.

Other files move along with this. The line-click handling in `followPress` now calls `selectTo(start, end)` without the `false` argument, so after a line selection the caret shows at its end as in a plain editor. There is a long-line test comparing Shift+click after double and triple clicks against a plain `QPlainTextEdit`. Another test checks that U+FDD0 and U+FDD1, whether pasted or committed by an input method, become line feeds.

The edge cases I need to watch are a case whose selection equals the whole text, where I must not reset the caret, and positions that are themselves between halves, which I skip in the per-position loop because placing the caret there is not something a user can do.